Writing JSON is slower than it should be on large payloads. String escaping goes one byte at a time even when nothing needs escaping, so long plain or UTF-8 text costs far more than a straight copy. Binary fields are base64-encoded into a temporary string and then escaped again, even though base64 text never needs escaping. Producing the compact form also takes an extra copy of the finished buffer. The output has to stay byte-for-byte identical, including every escape. What is wanted is faster writing for large documents, with binary data written straight into the output.

Today `AppendString` walks the input and calls `push_back` for every ASCII byte that passes through unchanged. For each valid multi-byte rune it calls `append` on a `substr` of that rune. Escapes come from a `switch` on the common control characters. After that, anything below 0x20 and the characters `<`, `>` and `&` become `\u00XX`. Invalid UTF-8 becomes `\ufffd`, and U+2028 and U+2029 are escaped. So the cost grows with the number of bytes even when the output is a verbatim copy. That case is by far the usual one.

My plan is to copy unchanged bytes in runs. I keep the offset where the current run began and extend it over any byte that needs no escape, including whole valid UTF-8 sequences. When I reach a byte that needs escaping, I flush the run with one `append`. To decide "unchanged" quickly I build a constexpr 128-entry table. It marks 0x20 through 0x7F as plain except `"`, `\`, `<`, `>` and `&`. That is exactly the set the old branch passed through, so 0x7F stays literal as before. Every non-plain ASCII byte goes through the existing `switch`. Anything left over (other controls, and `<`, `>`, `&`) gets the `\u00XX` form without the old re-check. Before the loop I reserve the input size plus the two quotes. I could keep the per-byte loop and only add the reserve, but that would leave most of the cost in place.

The run bookkeeping is where the risk lies. Each escape path has to flush before it writes and reset `run` after it advances. That covers control characters, invalid bytes, and the line and paragraph separators. The last run has to be flushed before the closing quote. An empty string, a string that is entirely escapes, and an escape at the very start or end all need to come out right.

For binary data I add a `Writer` method that writes the opening quote, encodes straight into `out_` through `base64::AppendEncoded`, and writes the closing quote. The base64 alphabet holds no character that needs escaping, so the escape pass can be skipped. `Compact` currently ends with `Finish(false)`. I replace that with a `Take` that moves the buffer out and resets `levels_` and `after_key_`, so the writer is left empty and reusable. Whether `Finish` itself should stay, and which callers might switch to `Take`, still needs a look.

Tests should pin the escaping output against the old behaviour. That means mixed plain and escaped text, escapes at both ends, each control character, `<>&`, 0x7F, invalid bytes in the middle of a run, U+2028 and U+2029, and valid multi-byte text. The binary method's output should equal writing `Base64Encode` of the same bytes as a string, including the empty vector. `Take` should leave the writer ready for a fresh document.